When a repair order is saved and printed in one step from the repair editor, the total written to the order must be the same total that reaches the printout. Today nothing checks this. A discount typed after the last line, or a stored order with labour lines and a discount that is opened and saved again, could leave the order's total, deposit and outstanding amounts different from what the printed sheet shows. A regression check is wanted that covers both situations, so the customer's copy and the database always agree.

The save-and-print path on the repair editor (BitBtn1) asks two questions, saves the order into wx_khwxb, fills the print table wx_khwxbdy and then opens the print dialog. The existing print tests check that the dialog runs and that the document ends up in the approval table. None of them compares the money fields of the saved order with the printed row. The totals are where the editor does its own arithmetic, so that is where the two are most likely to drift apart.

I see two risky routes. In the first, the user types a parts line, the total field Edit1 updates from the grid, and then a discount goes into eyhje as the very last input. In the second, an order already stored with a labour line, a parts line and a discount is reopened and saved again. That order carries its own zje of 65, zjez of 70 and yhje of 5, and Edit1 shows 65 on opening. If the saved header is built from one set of figures and the print row from another, for example header text as loaded or typed against a total recomputed at save, they can differ. I want a test that pins down that they agree, not one that tries to settle the discount arithmetic itself.

I use one data-driven test with a resave flag and the expected total. The expected value is what the editor's own parts sum gives at save time. For the typed case that is 2 × 35.5, so 71. For the resaved case it is the single 30 parts line. The test then asserts zje, yjje and qkje of the saved order, plus zje of the print row, against that same number, and the print row's djh against the saved number. If any of those five drifts, the test fails.

Typing the lines needs a small helper in the anonymous namespace. It focuses DBGrid2, selects the field in the given row, opens the editor, takes the QLineEdit that gets focus, sets the text and presses Return. The grid tests in the other file use the same approach, so the cell's own line edit is used rather than bypassed, though the text is set on it directly and only Return goes in as a key. After the third cell I move the selection to row 1 so the line is posted. I then wait with QTRY_COMPARE for Edit1 to read 71 before typing the discount, so the discount really comes last.

The resave case needs a real stored order. I build one with repair::saveOrder, using a number from docnumbers::repairOrder and the session's login user, dm and userid. That is why the test file now includes the docnumbers and session headers. Opening the editor allocates a fresh number, so BitBtn3 is used to step back to the stored one. I check that Edit1 shows 65 to confirm the load actually happened. The saved number must differ from the fresh djh in this case and equal it in the typed case, which guards against the test silently saving the wrong document.

Edge cases worth holding: the answers queued for the two prompts are yes then no, matching the flow the existing saveThenPrintAndApproval test relies on. The print dialog must actually be shown, or the print table would never be filled. wx_khwxbdy is read without a filter, which relies on preparePrinting leaving it empty, and that still needs a look. Whatever production change makes these figures agree belongs in the editor's save path, and this test is what should hold it in place.